The frame reducer fills in white on its own for columns right of the frame while it builds running sums of each canvas row. The canvas row reader it uses is meant to hand out full canvas-width rows that are already white past the frame. So the same rule lives in two places, and the reducer keeps an extra reference to the frame only to ask for its width. The reducer should trust the canvas rows as they come, with the white padding defined only by the row reader.

Right now `FrameReducer::Reduce` walks each canvas row pixel by pixel and channel by channel. For every x it checks whether x is below `frame_.Width()`, taking the pixel value if so and 255 if not. It keeps `frame_` solely for that width. Yet `rows_` is a `CanvasRows` built with the same frame and `canvasWidth`, and `Row(y)` returns a pointer into a row buffer that `ReadRows` fills from its start. If that buffer is white past the frame's pixels and each read leaves that tail alone, the reducer's own padding is redundant: it writes exactly the bytes that are already there.

Before relying on this I need to confirm in `CanvasRows` that `row_` is sized to 3 × canvasWidth, is initialised to 255, and that `ReadRows` writes only the frame's width, so the tail survives every call. I also want a comment at the read that records this as the row reader's rule. With that confirmed, the prefix loop becomes a flat pass over 3 × canvasWidth bytes, with `prefix_[i + 3] = prefix_[i] + pixels[i]`. This keeps the per-channel running sums, since the stride is three. It also drops the branch and the width lookup, and the `frame_` member and its initialiser can go.

One edge case is a frame as wide as the canvas, where there is no tail and nothing changes. A test should reduce a frame narrower than the canvas, with spans that straddle the frame edge, and check that the output averages count the uncovered columns as white (255 in all channels). It should also read several rows, so that a tail overwritten by a later read would show up.